The rule that sets a disk's geometry from an ID table copied as stored lives privately inside one reader. It should be shareable. Other readers that copy their ID tables directly, such as the new NFD reader, can then apply the same rule and report geometry consistently.

Today the reader class has a private SetGeometry. It sets track_count from LastRowWithSector, with a minimum of 1, and fixes head_count at 2. It then counts each row's leading used slots and pairs that count with the first N. The most frequent (count, N) pair becomes sectors_per_track and size_code, so a different track 0 does not decide it. Nothing about this needs reader state beyond the image, so I am moving it into the shared disk data code as a free function, SetStoredTableGeometry(DiskImage&). It gets a header comment describing the rule, and the reader calls it with image_. I am not rewriting the logic per reader, so copies cannot drift. The std::map include goes with the logic.

Edge cases stay as they are. Empty rows are skipped. With no sectors at all, last is -1, so track_count becomes 1 and the shape is 0/0. On ties, the shape that first reaches the highest count wins, because the comparison is strictly greater. I also avoid the second map lookup. A test should pin that a differing track 0 or a few odd tracks lose to the majority shape, and that round-trips through the readers keep their geometry.